Plain `operator new` and `operator new[]` always go through the allocator's general path, even for the most common request: a small block while the program still runs a single thread. Tools built on this allocator make huge numbers of tiny allocations, so that fixed per-call cost adds up. Small, single-threaded allocations should be served in a few instructions. All other requests, and any request after a second thread starts, must behave exactly as they do now.

Today every `operator new(size)` and `operator new[](size)` calls `allocate(size, 0)`. I expect that to handle the general case: alignment, lock handling, and finding or starting a run. Each size class in `range.classes` already holds a `free` list of released blocks plus a `cursor`/`end` bump region. `releaseToRange` pushes freed blocks onto `classes[index].free`. So a small request can usually be satisfied by popping the free list or moving the cursor forward.

I'll add an inline `allocateFine(size)`. It returns null when the size exceeds `kLargestFineBlock` or when `__libc_single_threaded` is false. Otherwise it picks the class with `classOf`, pops `sc.free` if that list is non-empty, and else bumps `sc.cursor` by `blockSizeOf(index)` if at least that much room is left before `sc.end`. It also returns null when it needs a new run, and the caller then falls back to `allocate`. Skipping the lock is only valid while the process is single-threaded, which is why I check the libc flag and don't add a separate thread-tracking scheme. The fast path only uses state the general path already maintains, so the two stay consistent. I'm not changing the aligned and nothrow overloads. Their alignment rounding and no-throw contract belong in `tryAllocate`/`allocateNoThrow`.

One thing still needs checking: the general path should leave the classes in the same shape (blocks taken from the free list first, then the cursor), so that the two paths never hand out the same block. A test should cover a few things. Small news in a single-threaded program should reuse freed blocks of their class. A class whose run is exhausted should fall back cleanly. Sizes just above `kLargestFineBlock` should take the general path. Once a thread has started, allocation should stay correct.